The struct that describes one control as created (its id, kind, page and text) is called ControlSpec, but the code around it already speaks of descriptors. The FormModel interface and the headless binding name the parameter `desc`, HeadlessControl keeps one in a field called `desc`, and the About window loops over `desc`. The Qt binding says `spec` instead. Readers have to map one vocabulary onto the other. The type should be renamed to ControlDesc, since every FormModel binding has to spell it, and the Qt binding's local names should follow. Behaviour must not change.

At present, ControlsOf turns an OperationDescriptor page into a vector of ControlSpec. FormModel::AddPage feeds each of those to CreateControl by default. In the Qt binding, QtForm::Add passes one to MakeControl, which switches on its kind and builds a LabelControl, LineControl, ProgramControl, ButtonControl, RadioControl, ComboControl, ListControl, FrameControl or TabsControl. Each constructor takes `const ControlSpec& spec` and reads spec.id, spec.kind, spec.page and spec.text. The headless binding and the About window already call the same value `desc`, so one object goes by two names depending on which file I am reading.

The cause is only naming drift. The struct's comment calls it "a control as created", and its neighbours are all descriptor-flavoured: OperationDescriptor, the About window's descriptor array, the headless `desc` field. Renaming the type to ControlDesc settles it in one place. The interface declaration in FormModel, the ControlsOf declaration and definition, and the default AddPage are the core. Both bindings' CreateControl overrides, the HeadlessControl member, QtForm::Add, kAboutControls with its loop, the operations test and the Qt form test's AllControls helper and loops all follow from them.

I could go the other way and rename the `desc` parameters to `spec`. That touches fewer files, but it would push the code away from the descriptor vocabulary that OperationDescriptor already sets. I could also keep a `using ControlSpec = ControlDesc` alias for a while. Every user I know of lives in this project and I can update them all now, so an alias would only keep two names alive. I am not adding one.

Inside the Qt form file I rename the constructor parameters and MakeButton's argument from `spec` to `desc`, so the body reads like the headless side. QtForm::Add and QtForm::CreateControl call their parameter `entry`, and I leave that, since it is not the name in conflict. The small PageSpecs helper keeps its class name and its `specs_` member. Only its element type and loop variable change. Renaming it is possible, but it is a private helper in an anonymous namespace and is not part of this inconsistency.

There are a few things to watch. The overrides carry `override`, so any binding whose CreateControl signature I miss fails to compile rather than silently hiding the virtual. That is the check I rely on. kAboutControls is a constexpr aggregate. Its brace initialisers do not mention the type's name, so only the declared element type changes. Field order and count in the struct stay the same, so every brace initialiser, including the tab-row entry the Qt test appends, still means what it did. A grep for the old name across the whole project, not just the files I touch, should come back empty before I am done. Other bindings or tools may use it, and that still needs a look.

No new test is needed because nothing observable changes. The existing ones should pin that down. The operations test checks that every control id and key appears once and that ids fall between 100 and 2065. The Qt form test compares each control's text with the headless model's, and checks that controls show only on page 0 or their own tab. Both must build and pass unchanged apart from the type name.